The impact-test sheet and the crushed-stone impact sheet hand only rounded per-trial results back to the dialog. On the impact-test sheet the mean is also averaged from per-trial values already rounded to two decimals, so it is rounded twice and can differ from what the dialog computes on its own. The dialog needs each trial's unrounded value next to the shown one, as the other sheets now provide. Each sheet's mean should be rounded once from unrounded values, and it should stay empty when a cell that is not a number makes the sheet not computable.

In `Versuch` the per-trial result `sz` is `durchgaenge / kSiebe + 0.00001`, formatted to two decimals, and only that text goes into the cell. `RechneSchlagversuch` then parses those two-decimal texts back with `ParseNumber`, sums them and formats `summe / kVersuche + 0.00001` to one decimal. So the mean comes from rounded values and is rounded a second time. The sheet's `einzelwerte` go back through the generic path in `BlattAusgabe`, which now looks for a `GenauId` cell beside each value. Nothing writes one, so every `genau` entry is empty. `RechneSchotterschlag` already sums the unrounded `wert` into `sds`. Its `uebergabe` only pushes `ZellText` into `aus.werte`, though, so no unrounded value and no `genau` entry comes along.

I follow what the void-content, density and frost sheets do. In `Versuch` I keep `sz` as a double, format it as before, and store `GenauText(sz)` under `GenauId(Id("sz", t))`. The mean then sums `ReadTypedNumber` of that stored text and rounds once through `BlattMittel`. The shown `sz` text stays the gate for counting a trial, so `n` means the same as before. `value_or(0.0)` only matters if the stored text does not read as a number. `GenauText` gives empty for a non-finite value, and the shown cell and the stored exact value come from the same double, so they agree. The `+ 0.00001` in `sz` stays as it is, and the exact value carries it too. I considered recomputing `durchgaenge / kSiebe` in the mean loop, but reading the stored exact text keeps one source for both the shown cell and what the dialog gets. In `RechneSchotterschlag` I write `GenauText(wert)` beside each `sd`, and the `uebergabe` calls `GibZurueck` so `werte` and `genau` stay the same length.

Both sheets get `b.mittelwerte = {"mittel"}`. `BerechneBlatt` clears these means when some cell is not a number, so a mean is never shown over text the compute cannot read. `BlattAusgabe` also now empties the whole hand-back in that case. Other sheets with means probably need the same entry, and that still needs a look.

A test should use trials whose two-decimal `sz` values average to a different tenth than their exact values do, and check that `mittel` follows the exact ones. It should check that each returned `genau` matches the unrounded trial value and is empty where the shown cell is empty. It should also check that a text entry empties `mittel` and clears the hand-back on both sheets.